The picture-decoding benchmark only times two kinds of bitmap against Qt's reader: an 8-bit paletted slide, uncompressed and as RLE8. The program reads bitmaps of 1, 4, 8, 16, 24 and 32 bits a pixel and both run-length compressions, so most decode paths have no timing at all. That includes the 16-bit bit-field path, which is being reworked for speed. A full-size camera photo is not timed either.

Every layout should be timed beside Qt's reader on the same bytes, with the ratio between the two reported. Memory should be set up the way the program sets it up.

Today the benchmark builds a 640 x 480 slide with QPainter, reduces it to 256 colours, and saves it through QBuffer as a BMP. A small hand-written RLE8 encoder, with its own little-endian helpers, makes the compressed copy. Four fixed BENCHMARK functions time our loader and QImage::loadFromData on those two files. The icon and the metafiles are timed from corpus files. The output is raw times only, so judging whether we beat Qt means reading pairs of lines by eye.

The bitmap generators belong with the other benchmarks, not in this file. So I'll use the shared bench helpers: bench::slide, bench::photo, bench::bitmapFile with a bench::Layout, and bench::layoutName. The local encoder and helpers then go away, along with the QBuffer and QPainter includes.

Covering eight layouts with fixed BENCHMARK macros would mean sixteen near-identical functions. Instead I'll loop over kLayouts and call benchmark::RegisterBenchmark with lambdas. Each lambda captures the file bytes, so a file is built once, not on every run. The loop also returns the names of each ours/Qt pair. A ratio reporter from the shared code can then print one figure per layout instead of raw times alone.

The picture should suit each layout. Paletted and run-length files hold the slide, since the slide is what a palette or run-length file stores well. The 16, 24 and 32-bit files hold a 640 x 480 photo, the size of the main screen's long-box picture. For 1-bit I'll also use the photo, as the Bits1 case in the condition says, and leave it to the bitmap writer to reduce it to two colours. I'll add one extra 1920 x 1080 24-bit photo, the size a camera or phone gives, with its own pair. The iconOurs/iconQt pair joins the ratio list by its registered names. The metafiles have no Qt counterpart, so they stay unpaired.

Registration must happen after benchmark::Initialize, so that filters apply to the new names, and before RunSpecifiedBenchmarks, which now gets the reporter. The files are built with Qt painting, so the QGuiApplication has to exist first; the call order in main keeps that true. I'll also call platform::setUpMemory at the very start. It takes over the main program's arena limit, which is moving into platform code, so allocation in the benchmark behaves as in the program. Otherwise decode times could reflect a different malloc setup.

The benchmark itself proves nothing about correctness, so the decoder work it measures needs tests. The 16-bit path is gaining a whole-pixel table for large pictures, with per-channel tables below that size. A test should decode every 16-bit value in 5-6-5 bit fields, both in one 256 x 256 picture and row by row in 256 x 1 pictures. Each value should match each channel scaled to 8 bits, rounded to nearest, so the table path and the channel path provably agree. The Picture documentation should also mention that 1-bit bitmaps now stay Format_Mono.